The ze2 render command draws only the terrain of a track, while the editor window shows whatever the document puts in its view. Offline renders should match what the editor displays, and should follow the session's move away from globally published managers and terrain.

Right now Render takes the terrain from a public TOstTerrain member of TTrackSession. It adds one TTerrainRenderer by hand, with a lambda that returns &terrain.Mapping(), and it points that renderer at the view's camera. That only works because the session owns and publishes its own terrain. Now the session is being rebuilt on TServices and a document that owns its own terrain, so Ground becomes an accessor, Ground(), which returns the document's terrain. The main window also stops adding its own terrain renderer.

So I bind the terrain reference through session.Ground(). The document is made in the constructor, so it exists before a .trn file is loaded into that terrain. I replace the hand-built renderer with a call to AssembleTrackView(view, *session.Document), so both front ends get their renderables the same way. I no longer need the TerrainRenderer include. A test should check that rendering a .trn file and rendering a track both still produce a frame.